Every lookup of who is logged in at a terminal reads the stored session from the database, even when this server is the only one using that database. Only a database shared with other servers can change behind this server's back. Reading it on every check costs time for nothing. Only shared setups should pay that cost.

Today TerminalSessions::userAt always calls records.find(key) and lets the stored session decide. It falls back to the in-memory live map only when that read fails. The stored session is only worth reading because another server on the same database may have logged someone in or out at that address. When the database belongs to this server alone, every change to it goes through this server, so memory is already up to date. I'll remember at construction whether the store is shared, using store.sharedByServers(). When it isn't shared, userAt takes the same path as a failed read, Lookup<StoredSession>::failure(), so memory decides.

I prefer reusing the failure path over adding a separate branch. That fallback already exists and is exercised, so nothing new can drift from it. The header comments on the class and on userAt need rewording to say the stored session decides only on a shared database.

Tests should pin down both cases. With an unshared store, userAt should answer from memory and not read the records, even if the stored data differs. With a shared store, a session stored by another server should still be seen.